The data entered on the simple, advanced and database screens, and the chosen chip encoder program, need to live somewhere the whole workstation can reach. Other parts of the program need to read and change these values without holding onto a particular screen. The encoder choice should cover three cases: the Absec program, the Mifare program, or none. At startup it should be none.

This class already acts as the program-wide owner of shared state. It holds the home, settings, card environment, photo and print state, function key macros and serial keys, and hands them out through accessors. There is nowhere yet for the data entry values of the simple, advanced and database screens, and nowhere for the chip encoder choice. Code that needs them would probably have to reach into a screen or keep its own copy. I'll add an EntryData member using the EntryData type from the workstation headers. It gets both a mutable and a const accessor, following how settings() and print() return references. The encoder choice becomes a plain int that defaults to 0, with a getter and a setter.

I'm keeping the encoder choice as an int rather than an enum, to match how callers probably pass the value around. The setter stores any value without checking it. Since anything other than 1 or 2 means no encoder, readers have to treat every other value as none, not only 0. Something in the project also still has to call setChipEncoderKind and use entry(); that needs a look. A test should check that chipEncoderKind() is 0 on a new instance and returns whatever was set. It should also check that changes made through entry() show up in the const accessor.